The ring search result stores its centre as loose x and y integers, with a comment noting that rows count from the bottom. Mosaic places are also kept in separate shapes elsewhere, so their row convention can be mixed up with drawn picture points. One mosaic-point type with a clear convention is wanted everywhere, and this test fixture has to follow.

Today the fixture holds the whole `vembrel::RingSearchResult` returned by `FitRing(w.green, 350)`. It only ever uses the centre, and it carries `trials` along for no reason. The search result is being changed so that its centre is a single `MosaicPoint` member named `centre`, which now comes from a shared mosaic-geometry header. So this test file must change too. Either it keeps the whole result and reads `ring.centre.x` at every use, or it stores just the point. I'll store `FitRing(...).centre` as a `vembrel::MosaicPoint`. The fuzzer and the well session do the same thing, and that way any uses of `ring.x` and `ring.y` in the tests probably keep compiling unchanged.

I'll add a comment that the ring was fitted at radius 350, because the point alone does not say that. The tests should still pin down that the fitted centre comes out the same as before. They should also keep its row counting from the bottom, not flip it to the top-down `Point` used for drawing.